Today a connection to a server waits as long as the driver decides, and the calling window freezes while it waits. I want the connect/login wait and each command's wait to be bounded by configurable time-outs. The defaults should be ADO's, 15 s to connect and 30 s per command, and 0 should mean waiting for ever. I also want a way for the window to keep painting while a call waits on the server.

The provider session interface currently knows only its open properties. Opening takes a provider name and the connection string's pairs, so nothing can tell a server-backed provider how long to wait, and nothing can hand it a hook for the UI. I am adding a small options struct to the session header. It carries connectTimeout (15), commandTimeout (30) and an optional whileWaiting callback. Connection keeps one of these, validates values (negative seconds throw, and the connect timeout and the callback are only settable while closed), and passes it to OpenProviderSession, where it defaults to the struct's defaults. The command timeout must be changeable on an open connection, so ProviderSession gets a virtual setCommandTimeout. Its default does nothing, because Jet has no server to wait for. Wrapping sessions such as ReadOnlySession must forward it to the session they wrap, or the call gets lost silently.

The callback contract needs care. It runs on the caller's thread about every 50 ms while the real call runs on its own thread. It must not touch the session. Anything it throws is held and rethrown only after the call has ended, with the call's own exception taking precedence. Tests should pin down the defaults, the rejection of negatives, the errors for changes made while open, the forwarding through wrappers, and the rule that whatever the hook throws surfaces only after the call has finished.